When a tile is pressed twice in quick succession at the same spot, the view should treat it as a double-click and open that tile's preview, as users expect. The scripted view test must stop relying on two presses at the same spot being independent drags.

The test drags the first tile from (80, 100) onto the third at (408, 100), so it lands second. Then it "drags" from (80, 100) to (80, 100) and expects nothing to change. Once a second press near the first one counts as a double-click and opens the preview, that second press no longer means "drop a tile on itself". It would open a preview of whatever tile is now first, and the second dump would no longer match the first. The press lands where the first one did, and scripted events probably arrive well within any double-click interval.

I don't want to make the script wait or add timing knobs. The easier fix is to press somewhere else: at 244, which with 150-wide tiles spaced 14 apart from x=5 is the second slot, where the moved tile now sits. Dropping it on itself still checks the no-op case, and the assertion that the two dumps are equal stays the same. I'll update the comment to explain why the test presses the second tile.